Today every time the main window is shown again, whether by the Ctrl+Q hotkey or the tray's show entry, its page loads from scratch. That throws away what the user was doing: the search text is gone, the list falls back to the notes list, and the page starts up again. I want a show after a hide to keep the page as it was, with its search and its results. The find field should have the keys, with the old search text selected, so typing starts a new search at once. The page should still not hold on to memory forever while it is hidden.

Right now a hidden window's show reloads the page. The Finding test pins that down: after the hide, it expects window.before to be gone, listWrites to be at least 1, the find field empty and list.kind back to 0. So a search for 老师 that showed 王老师 is simply lost. The cause is the show path, which loads the page anew instead of reusing the live document. The page host is where that has to change. It needs a Reshow that returns false when the URL differs or the page never loaded, so the caller can fall back to Load. When the page is still loaded, Reshow activates it again and runs the page's Reshown() if that exists. A hidden page gets frozen after a few seconds and discarded after half a minute. A discarded page or one whose render process ended gets loaded again and resumed at its place. BodyLoad() must still run only once per document, guarded by a flag that lives in the page's window.

Since the show no longer reloads, the page timer has nothing new to start on a kept page. The page test that held Timer1 back and checked that it ran BodyLoad once goes away. The compact-view test now just calls show() instead of waiting for a fresh load. The end-to-end test now expects window.previousDocument to survive and listWrites to reach 2, with bodyLoads still 1.

In this test I'd check window.before === true, that the list is not pending, that Finding() is still on, and that document.activeElement is findBox. I'd also check that the field reads 老师 with selection 0,2 and that the titles are still 王老师. The tray path should give the same result. I only blur before hiding, because window.before must persist from the first hide.